The history benchmark builds each whole History.xml in memory before writing it. At large sizes that extra copy inflates the peak memory it reports and limits how many records it can handle. The files should be written without holding a full copy, and the run should report its overall peak memory.

Today the header offers only record and historyBytes. historyBytes builds the complete document as one QByteArray, with the attribute lambda and the per-entry text inlined in its loop. The benchmark writes that array to the file. For very large counts the benchmark itself holds the whole file in memory, and that copy gets mixed into the RSS figures it is trying to measure. I'll move the per-entry text into entryBytes, so that historyBytes and a new streaming writer produce identical entries. writeHistory takes a QIODevice and appends entries to a chunk. When the chunk grows past 1 << 20 bytes it writes it out and clears it, returning false on a short write. A QIODevice overload fits the benchmark's QFile. Writing one record per call would be slower than flushing roughly megabyte chunks.

The header only needs a forward declaration of QIODevice, since the parameter is a reference, and the source includes it. Edge cases: a count of zero should still give the root open and close tags, and the final tail write must be checked too. The benchmark switches to the new call and drops its using of historyBytes. A test worth having probably checks that writing to a QBuffer gives exactly historyBytes' output across a chunk boundary.